Two things go wrong quietly when building layers. First, a layer accepts any parameter name. A misspelt key such as "paddding" is kept, and the layer silently takes the default for the real key, so shapes come out wrong with no error. Unknown keys should be refused with a message that names the kind and the key. Depthwise kinds should still accept "filters" when it is given. Second, a variable set before the layer is built keeps whatever shape it was given. It should take the layer's exact shape whenever its shape already fits.

Today `normalized_params` copies every given key into its map, fills in the defaults of the kind's `key_specs`, and range-checks the specced keys. A key the kind has never heard of simply rides along. The test that keeps an "extra" key shows this is accepted behaviour. The cost is that a typo in an optional key is indistinguishable from leaving it out. The layer gets the default padding, stride or pool size, and the user finds out only from odd output shapes. I want a refusal up front, before the loop that reports missing required keys. That way a misspelt "kernal_size" is reported as the unknown key it is, not as a missing "kernel_size". The message reads "{kind} layers have no parameter '{key}'." and uses `layer_type_name`, so alias kinds name themselves.

The awkward case is "filters" on the depthwise kinds. It is not required and has no default, because its absence means "as many as the input channels", and the existing test pins that absence. Yet users do pass it, so refusing it would break them. A boolean `required` cannot express "known, but kept only when given". So I am replacing it with a three-way `Need`: required, defaulted, given. I add a GIVEN spec for "filters" to the three depthwise kinds. The defaults loop skips given-only keys, and the range loop must now also skip any spec whose key is absent, or `entries.at` would throw. `kind_has_key` should probably consult the same specs so the two cannot drift; that still needs a look. Whether a given "filters" is actually checked against the channel count belongs to the geometry code. I'll only note the intent in a comment here.

The second problem is variable shapes. `variable_misfit` already tolerates a value whose shape differs only by trailing ones (for `Fit::shape`), or any shape with the right element count (for the count fit). But the stored tensor keeps the shape it came with, so later consumers see (3, 2, 1, 1) where the layer means (3, 2). I'd rather normalise on the way in. The variable store gets a fitting callback, `LayerImpl::fitted`. It looks up the spec by name and leaves the value alone when there is no spec, when the spec has a zero dimension (those aren't checked), or when the value doesn't fit. That keeps misfits intact for `variable_misfit` to report. Otherwise it reshapes to the exact dims. I'll pull `checked` and `fits` out as helpers so that `fitted` and `variable_misfit` use one definition, with `Shape::same_but_trailing_ones` replacing the local trailing-ones trim.

Ordering in `build` matters. The fresh variables are currently stored before `variable_specs_` is assigned, so the callback would find no spec. I move the `set` calls after the specs are in place, then call `refit()` so values set before building are fitted too. The store itself needs that callback and `refit` support.

Reshaping should not copy needlessly, so `Dense` holds its bytes behind a shared pointer and `reshaped` shares them when the row-major order is unchanged. That holds for c_order, or when only trailing ones differ. Otherwise it copies element by element into c_order. Sharing means the copy constructor and assignment must deep-copy explicitly, so object copies still own their elements. A size mismatch throws "Cannot reshape a tensor of N elements to a shape of M."

Tests should pin down several things. The misspelt, per-axis and alias-kind refusals must come with exact messages, including that every kind refuses "paddding". A depthwise kind must keep "filters" when it is given, and still lack it when it is not. The "extra" key must drop out of the defaults test. `reshaped` needs its shared-versus-copied cases and its error. An object copy must not share the buffer.